The AVI-to-frame-strip entry point is still called `avitobmp`, a terse name that says little, and it sits among renamed siblings such as the GIF converter. The AVI conversion should carry a descriptive name, consistent with the GIF path, so readers and callers can tell what it does.

Right now this header declares `avitobmp`. It turns an AVI file into fl<k>.bmp for area (p, a), stores the frame count in `FrameFields`, and leaves everything untouched when the file cannot be opened, has no video stream, or its first frame fails to decode. The name comes from an older terse naming scheme. Its GIF counterpart is becoming `convertGifToFrameStrip` alongside other descriptive renames such as `renderAreaIntoSlot` and `resetCardImage`, so leaving the AVI one as is would break the symmetry between the two converters.

I'll rename it to `convertAviToFrameStrip` and keep the signature and the documented behaviour exactly as they are. The doc comment gets rewrapped because the name is longer, and the parameter list is split over several lines to match the GIF declaration. The definition has to change with it, and so does the dispatch in `convertAnimationFile` in the shell. Other callers probably still need a search. Because behaviour doesn't change, no new test is needed. What matters is that the existing AVI conversion tests compile and pass under the new name.